The code that reads the host name for lock records exists twice: once in the POSIX lock-file code and again in the file-itself lock code. Recording and comparing lock holders should rely on a single definition, so the two sides cannot drift apart.

Right now PosixFileLocks builds self_.host from a local host_name() helper in an anonymous namespace. That helper fills a 256-byte array with gethostname and returns "" on failure. The file-itself lock code keeps its own near-identical host_name(), which flock_holder uses when it names a holder. Probably these hosts get compared when a lock is examined, so two private copies invite a subtle mismatch. Instead of keeping one copy and forward-declaring it elsewhere, I'm declaring this_host() in the shared file-lock header, next to describe_holder, and defining it in the matching source file. It keeps the same semantics: an empty string when the system gives no name.

In this file I'm deleting the local helper and having the constructor call this_host(). I still need to check whether <array> or <unistd.h> are used elsewhere here before removing either include. A test should confirm the constructor's host equals this_host() and matches what flock_holder reports.